Some 3DS files still get past the importer's pre-read check and then hang or break lib3ds. A viewport layout or default view is never checked, so a sub-chunk of length 0 inside one stalls lib3ds's walk forever. The layered fog chunk is checked with the wrong fixed prefix. Bitmap, projector, instance and box-map names, and the keyframer header's name, are not checked at all. A gradient with more colours than lib3ds keeps is also let through. Such files should be refused with a clear message before lib3ds reads them, and sound files must keep importing.

Today the chunk checker recognises two kinds of container. The first is a set of plain containers, such as main, editor, material, keyframer, material maps and colour holders, whose sub-chunks start right away. The second is a map of prefixed containers, where a fixed block of data comes before the sub-chunks: light, spotlight, camera, gradient, fog, distance cue and layered fog. Every other id falls through to a switch of known leaves, and then to the track check. The premise is that the check must look at the same bytes lib3ds will walk. lib3ds trusts every sub-chunk length, so a sub-chunk of length 0 never moves its walk forward.

Several chunks break that premise. Viewport layout (0x7001) and default view (0x3000) are missing from both tables, so their sub-chunks are never looked at. A view chunk of length 0 inside a layout keeps lib3ds looping and growing its view list. Layered fog is listed with a prefix of 12, but lib3ds reads three floats and a flag word, which is 16 bytes. The check therefore reads the flag word as the start of a sub-chunk and can accept a layout that lib3ds reads quite differently. I should fix that entry, add 0x7001 with its 14 bytes of style, active and swap words, and add 0x3000 with no prefix.

Instead of growing two tables, I'll fold them into one table of id and prefix, with 0 for the plain containers. The two existing paths already do the same thing apart from the size test. With one path, every container gets the truncation check against its own prefix, which costs nothing when the prefix is 0. I'll keep the entries in a constexpr array and build a map from it once, so the lookup stays cheap and the list reads as a single catalogue with a comment per prefix.

Names are the second gap. lib3ds keeps names in 64-byte buffers, so the string helper already refuses any name over 63 characters, but only material and map names go through it. Bitmap names (0x1100), projector names (0x4656) and node instance names (0xB011) should join that case. A box map (0x4190) holds six names one after another, so I'll read six strings in sequence. The keyframer header (0xB00A) is a 2-byte word followed by a name that lib3ds keeps in 13 bytes, so its limit is 12. I'll give the string helper a maximum-length parameter that defaults to the old limit, and have the error message print the real limit instead of a fixed "63". If lib3ds fails partway through reading such a name, it leaks what it had already read, and that is why these names have to be refused up front. A keyframer header shorter than 2 bytes is reported as truncated.

The gradient background keeps its colours in arrays of three, so a fourth colour chunk of one kind would be written past them. After its sub-chunks pass the normal walk, I'll count the 0x0010 and 0x0013 chunks separately and fail if either count goes over three. Doing this after the walk is what makes it sound: the walk has already checked every length, so stepping by each chunk's dword length stays in bounds and moves forward.

The tests should show that one valid chunk of each kind imports in the editor section, with viewport layout and default view in the keyframer section too: viewport layout with its size and one view, default view, layered fog with the 16-byte prefix, fog, distance cue, and a gradient with three colours. They should also show that files are refused for a view of length 0 inside a layout, for the old misread layered-fog layout, for a fourth gradient colour, and for a material followed by a keyframer header whose 13-character name is too long. Each refused case should give the expected message.